The flash test rig waits for a job to finish by calling processEvents in a polling loop. The real program instead runs the GUI thread's event loop. Because of this gap, the tests may miss problems that only show up under a proper event loop. They also spin the CPU while they wait. The wait should block in a real event loop until the job-done callback fires or the timeout expires, so the tests behave like the program does.

WaitForJob currently starts a QElapsedTimer and repeatedly calls QCoreApplication::processEvents with a 1 ms cap until `done` is non-empty or timeoutMs passes. That is a hand-rolled busy loop. It is not how the GUI thread runs in the program. Nested processEvents does not exercise the same code paths as a running QEventLoop, for example deferred deletes and loop quit semantics. It also polls continuously. I want the rig to wait inside an actual QEventLoop.

My plan is to keep a pointer to the active loop on TFlashRig, named `waiting`. The OnJobDone lambda records the result and then quits that loop if it is set. WaitForJob creates a local QEventLoop, arms a QTimer::singleShot with timeoutMs that quits it, stores the pointer, and only calls exec() if `done` is still empty. The check matters because the job may already have finished before we enter the loop, and exec() would then sit until the timeout. After exec returns, the pointer must be cleared so a later callback cannot touch a dead stack object. The timer uses the loop as its context object, so it cannot fire into the loop once the loop is gone. Drain() and the return value stay as they are.

The includes change accordingly: QElapsedTimer goes, and QEventLoop and QTimer come in. A test should check that a finished job returns promptly with its success flag, and that a job which never finishes returns false after the timeout.